The program cannot report its own version from the command line, so checking which build is installed means opening the window and the About box. Running `varnok5 --version` should print one line with the program name and version, the same version the About box shows, and exit without opening the window, whatever the letter case. The usage text should list `--help | --version` and explain that a bare folder or index file opens the window on that cache. It should also fix the badly wrapped line in the `/filter:` paragraph.

Today every form the parser accepts lives in one table, `kSwitches`, with eleven entries, each tagged with a `SwitchKind` (Help, CacheFolder, IndexFile, Sort, Filter, Output). The parser finds the matching form and a `switch` on its kind fills in `CommandLine`. `--help`, `-h` and `/?` set `Help`, and `IsBatch()` in the header returns true when an output format is set, `Help` is set, or `Error` is non-empty. That makes the program print and exit instead of opening the window. There is no version form, so `--version` is probably treated as an unknown argument.

I add `--version` as a twelfth entry in that table with its own `SwitchKind::Version`. I could catch the literal string in the entry point instead, but then it would skip the table's matching, which the header describes as working in any letter case. The test passes `--VERSION` to check exactly that. The parser sets a new `Version` flag on `CommandLine`, and `IsBatch()` has to include it, or the window would open and ignore it. I keep `Version` separate from `Help` so that `--version` prints only the version line, not the usage. The test checks that `Help` stays false.

The printed line comes from a new `VersionText()` that joins "varnok5 (Varnok 5) " with the build's `VARNOK_VERSION` macro. I take the number from the build, not a string literal here, so it cannot drift from the About box, which probably uses the same macro. The code that runs batch mode still needs a look. It has to print `VersionText()` to standard output and return 0 when `Version` is set. I also need to check what it does when `--version` comes with an export switch or an error. I would expect the error to be reported rather than hidden.

The usage text also has to catch up. It describes only `/cache:FOLDER` for the window form, but the window also takes a bare FOLDER, read as `/cache:` reads it, or a bare INDEXFILE, which opens the cache folder whose Content.IE5 holds it. I extend the first usage line and add a short paragraph saying so, plus a `--help | --version` line. The `/filter:` paragraph's source literal currently breaks after "either ", but the printed line only breaks after "ending;", which leaves that line longer than the rest. I rewrap it so each line runs to a natural break.

To tell a bare path from a switch, the window side needs to know whether an argument is one of the known forms. Rather than copying the prefix list there, I expose `IsSwitch()`, a thin wrapper over the existing `SwitchOf` lookup. It is true for any form in the table in any case, so a path that happens to start with a known prefix would count as a switch. That matches how the parser already reads such arguments.

The test should run `--VERSION` and pin down three things: an exit code of 0, the exact output line "varnok5 (Varnok 5) 5.0.3", and agreement with the last word of `AboutText()`. That last check catches a future bump that updates one place but not the other. It should also assert that `ParseCommandLine({"--version"}).Help` is false, so version and help stay separate.